If the editor crashes or is killed while a page has unsaved edits, those edits are gone. That includes a page that was never given a name. Nothing is kept outside the page's own file, and the next start does not know that work was lost. I want unsaved edits to be copied aside regularly while I work. On the next start after such an ending, the editor should offer to bring them back (Restore or Discard) without touching the page's file. A normal close, or a save that leaves nothing unwritten, should leave no copy behind.

Today frmMain keeps edits only in the views. markWritten updates the page label once the file holds the page, and closeEvent saves the window geometry once closing is settled. Unsaved work can only survive through the page's own file. For a page not saved yet, that file is the temporary page, which probably only gets written as a side effect of switching tabs. A run that ends without a close leaves nothing that says what was being edited.

I don't want to autosave into the page's file, because that would write over the user's file without asking. Instead I'll keep a separate recovery copy through a RecoveryCopy object of kind Page, built from the data folders. The window claims the copy and refreshes it from a QTimer every 30 seconds. It also refreshes whenever markWritten runs, so a save clears or updates the copy at once.

I claim the copy before offering it, probably so that a second window does not take over a copy that is already claimed. The offer runs through a zero-delay single shot so the question appears once the window is up. The timer starts only after the answer, because starting it earlier could overwrite the copy left by the last run before the user decides.

The refresh does nothing while the copy is unclaimed or while m_writing is set. Otherwise it asks whenEditsKnown whether edits are unwritten. In the source tab it copies the source text directly. In the visual view it has to read the document asynchronously, and it keeps nothing if that read fails. When nothing is unwritten there is still one case to handle: a page without a name of its own is still unsaved work even after a tab switch wrote it to the temporary page. So I read the temporary page, remove the copy if its content is blank, and keep it otherwise. A named page that is fully written just removes the copy. If the copy cannot be written, the status bar shows the reason for 10 seconds. A clean, settled close removes the copy, since the work was either saved or deliberately let go.

Restoring puts the copied text into the source view, because the copy holds source bytes and the visual view would reinterpret them. It sets gCurrentFile to the copy's name and shows that name in the title when there is one, colours the source, clears m_writtenSource, switches to the source tab and marks the window modified. The page's file stays as it was until the user saves. Discard removes the copy. The question names the page, or says "a page not saved yet" if it has none, along with the time the copy was taken in the locale's short format.

The dialogs need a Restore/Discard question. I'll add askRestore to EditorDialogs with a default that falls back to askYesNo. The widget version will offer Restore as the default button and Discard as the other. The scripted dialogs in the tests record each question and return a set answer. The existing test that expects an empty program folder should now check only for files, because the recovery copy probably lives in a subfolder there.

A new test should edit an opened page in the source view. It should shorten the timer, which it can find by the object name recoveryTimer, and wait until the copy holds the page's name and the edited text. Then it should destroy the window without a close, as a crash would. For both answers, a fresh window should ask a question starting with "Restore the unsaved edits of" and the page's path. The page's file should be unchanged, and the test should check what the source view then shows.